yt-dlp is located once at startup and used until restart. Sites change faster than distributions ship releases, so the engine goes stale and pages stop resolving. The service should keep a verified yt-dlp release of its own up to date and use the newer of that and the one on PATH. It should report its engines and the JavaScript runtime at a `/engines` address, revealing file paths only when it listens on loopback. When started on a handed-over socket, it should bring up the same helpers as when it opens its own port. ffmpeg streams should follow the same address rule and memory limit as page parses, or be turned off with the reason given.

Today the service calls PrepareYtDlp from its constructor. That resolves a path from options.ytDlpPath or the PATH, inspects it once and stores either a launch description or a problem string. Listen then builds a YtDlpBridge from that launch and starts it. ListenOn only takes over the descriptor, so under a handed-over socket neither the FetchProxy nor yt-dlp is started. That is a real gap: a socket-activated resolver runs builtin-only and has no proxy, even though refusal of internal addresses was requested. I want both entry points to funnel into one StartHelpers step. It brings up the proxy, then the yt-dlp side, and a helpersStarted guard keeps the yt-dlp startup from happening twice.

The one-shot lookup cannot handle updates, and I don't want the service juggling downloads, signature checks and swapping bridges itself. The better home for that is an EngineKeeper built from the options. It owns the choice between the PATH copy and its kept release, runs the periodic check, and tells the service through BridgeChanged whenever the bridge to use changes. The service just repoints context.ytDlp. The keeper is handed the YtDlpBridge settings (proxy address under the name "yt-dlp", the fetch timeout, the parse memory limit) when it starts. The keeper also runs a newly fetched release before trusting it, and that run should be confined the way a page's yt-dlp run is. So StartHelpers passes it a confinement carrying the sealed network and the same memory limit. DescribeEngines and the printed startup lines then come from the keeper instead of a stored path and problem.

On streaming: when internal addresses are refused, ffmpeg currently gets only a proxy URL. Nothing outside ffmpeg holds it to that rule. I want ffmpeg to run inside a sealed network whose only way out is a listener the FetchProxy also accepts on. The stream's proxy address then points at that listener's port. If the sealed network cannot be made here, canRemux goes false and DescribeEngines states why, using the problem text it reports. ffmpeg also gets options.parseMemoryMiB as its limit; the help text should describe that limit as on top of what ffmpeg needs to start.

The constructor's bool becomes an AddressJudge, the same function the proxy uses. The public constructor passes AddressPolicy::MayConnectTo when RefusesInternalAddresses is set and an empty judge otherwise. "if (mayConnect)" then replaces the bool test. This lets tests supply their own judge, for example one that treats loopback as outside, without an extra flag.

`/engines` goes next to `/` and `/version.info`, GET or HEAD only, and answers with compact JSON. Builtin is listed when configured, and also when there is no keeper or the keeper has no usable engine, so the answer never has an empty engines list. The keeper's entries follow, then a "javascript" field that is null when no runtime was found. Paths are included only when listenAddress is loopback. The version text served at `/version.info` stays unchanged, since the program compares that body whole.

Tests should pin down several things. ListenOn should start the proxy and yt-dlp just as Listen does. `/engines` should list builtin when yt-dlp is missing and leave out paths on a non-loopback listener. A non-GET request to `/engines` should get the wrong-method answer. Streaming should be reported off when sealing fails, and a custom judge should reach both the context limits and the proxy. The test helper must also stop the keeper from contacting the default release source, and must point it at a scratch engine folder.